When a vCard 2.1 file embeds an agent's card that starts on the AGENT line itself ("AGENT:BEGIN:VCARD"), the reader treats the agent's properties as the parent's. For example, the agent's mobile number lands on the parent contact. The agent's card should be set aside the same way as one that begins on the lines after an empty AGENT, and the report should note it.

Today ReadVCard skips a nested card only when a BEGIN line arrives while card->agentPending is set, which is probably what an empty AGENT property leaves behind. In some exports the agent's card starts on the AGENT line itself, with "BEGIN:VCARD" as its value. In that case no separate BEGIN line follows for the agent. So nested is never raised, and the agent's TEL, N and similar lines are read into the parent. Then the agent's END:VCARD probably closes the parent early.

I'm adding a second trigger for the same branch. When the property name is AGENT and its value, trimmed and upper-cased, is BEGIN:VCARD, the reader sets nested to 1, clears agentPending and records "agent (a card inside the card)" in leftOut. Inner BEGIN/END lines are still counted from there, so deeper nesting keeps working. The branch stays guarded by card being present. The corpus test should pin this down with the vcardnet v2.1 file. The first contact has no mobile number, and its report names the agent. The second contact, Jane Doe, still reads as a separate contact.